Across the columnar binding, code that takes the interpreter lock by hand, or sets a Python exception directly, is scattered and easy to get wrong. Lock release on a throw has to be handled by hand each time. Refusals also bypass the single exception translator. Lock taking, release and error raising should each go one consistent way, so that a throw can never leave the lock held.

Today signals_quiet, when the caller does not hold the lock, calls PyGILState_Ensure itself and runs PyErr_CheckSignals. If a signal handler raised, it fetches a PythonFailure, releases the lock and then throws. That release has to be written on each path by hand, and the same pattern recurs in the stream interruption code and in the Python-backed reader's next and destructor. I want one scoped helper, with_lock, that takes the lock, runs a callable, releases on return or throw, and passes the result back. signals_quiet then becomes a lambda that throws PythonFailure::fetch() from inside the lock scope and otherwise returns true. The holds_lock path stays as a direct PyErr_CheckSignals check.

The second thread is refusals. Several places call PyErr_SetString themselves and return null or -1. I want them to throw a Refusal carrying a type and text, so translate_current_exception needs a catch that raises r.type with r.text. It goes before the PythonFailure catch and after PythonErrorSet. Tests should pin that a signal handler's exception still surfaces and leaves no lock held. They should also pin that each refusal raises the same exception type as before.